Masking a large table with the MNAR generator costs too much memory. Every column's sorted index and a recorded answer for every blank exist at once, and the calling thread then replays all passes from those answers. Peak memory should depend on how many worker jobs run, not on the table's size. Blanks should land in the matrix as the columns are searched, while the per-pass dump still shows the right blanks. The results must not change: the same rows, the same tie-breaking, signed zeros treated as one value, and the NaN-sample failure.

Today the work is split across several jobs. `plan_passes` draws every column selection and every finished threshold up front, which means the Gauss models must exist before any drawing starts. `IndexJob` then builds a `ColumnIndex` for each column in a batch. `ColumnJob`, or `NearestFirstJob` when all of a column's thresholds are equal, fills `answers` with one row per threshold. The jobs share the matrix through a `shared_ptr<const Matrix>`. The caller replays every pass from `answers` after join. So the indexes for every column, plus an answer slot for every blank, are alive together, and this is what scales badly.

My plan is to make each column's search a single unit of work. `ColumnSearch` takes a span over the matrix and writes NaN into it directly. It keeps only the blanks that fall inside the dump window, each tagged with its pass as a `ShownBlank`. It also records the row left over for a partial pass. A few jobs pull the next untaken column from a shared counter, so scratch space is bounded by the number of jobs instead of the number of columns.

The pass plan changes to store standard deviates rather than thresholds, since a deviate reads the same words whatever the model is. That means drawing no longer waits on the models. Every pass except the last selects every column, so column c's i-th deviate belongs to pass i. The partial pass's selection is kept separately in `last`. When there is no plan, every threshold is the column's centre. That case is answered by selection: each column gets its first full_passes + 1 nearest cells, and the extra cell is the one kept for a partial pass. I considered keeping the old index and answers path and only trimming memory around it. That still materialises a row per blank, though, and keeps the replay on the calling thread, so I am not doing it.

The tests need rewriting around `search_column`. The key property is that selection and the index agree. I will run `by_selection` (variance 0, no plan) against `through_index` (variance 1, all deviates 0, so every threshold sits at the centre). This runs at 40 rows and at 5000 rows, because the comment marks short columns as copied and sorted and long ones as selected in place. Both paths need coverage. The pass count is `gen() % rows`, so zero passes is included. The matrices cannot be compared with `==` because NaN never equals itself, so I compare only where the NaNs are.

For the extra row, I will check it against `through_index` run with one more pass. The single newly blanked cell must be `selected.extra`. Since `through_index` has no partial pass, I set its extra to `kNoRow` before comparing outcomes.

The remaining cases each pin one rule. A column that runs dry after three rows still shows three blanks and has no extra. Signed zeros must give the same shown blanks on both paths. Deviates chosen to give thresholds near 4.2, 1.1, 8.0 and 4.2 must produce answers in pass order, with the lower row winning a tie. A NaN variance must stop the column at pass 0 with nothing shown. A `ColumnJob` must release its `shared_ptr` to the search when it finishes, mark the column done, blank row 1 (2 and 3 tie around 2.5, and the lower row wins) and leave row 2 as the extra. Callers of `plan_passes` and the removed job types need checking throughout the generator.